The encrypted-connection tests and the encrypted-tools tests each set up the same pair of throwaway PostgreSQL servers by hand. One encrypts with a certificate for "localhost" and one does not. Each suite also clears PGSSLMODE and PGSSLROOTCERT itself, so that the connection string alone decides the mode. The two copies can drift apart, and a new encryption suite would have to copy the ritual a third time. I want this setup to live in one shared place that both suites use, with the same servers, the same environment and the same test behaviour.

Today EncryptedConnectionTest keeps two static unique_ptrs, encrypting_ and plain_. Its SetUpTestSuite unsets PGSSLMODE and PGSSLROOTCERT, builds a TThrowawayServer with TServerEncryption::Certificate and a plain one, and TearDownTestSuite resets both. SetUp skips when the server programs are missing, then asserts that both servers are running. EncryptedToolsTest does the same sequence, with an extra skip when pg_dump cannot be found. The duplication is the whole problem. The rule "clear the environment before starting the servers" is written twice, and nothing ties the two copies together.

I'm adding a small struct, TEncryptionServers, next to TThrowawayServer in the shared test helper. It holds two members: Encrypting, initialised with TServerEncryption::Certificate, and Plain. Its constructor body calls qunsetenv on both variables. The order matters here. Member initialisers run before the constructor body, so the servers are built before the environment is cleared. That differs from the current code, where SetUpTestSuite clears the environment before constructing the servers. What counts is that the clearing happens before any client connection reads those variables. The servers start in their constructors, and the tests only connect later, in the test bodies. I'll put the struct's comment next to it, saying what the pair is and why the variables are cleared, so the reason stays with the code.

I considered a shared base fixture class instead of a plain struct. That would also remove the SetUp duplication. But the tools suite has its own pg_dump skip, and a base class means two test files share fixture inheritance just for this. A value type that each suite owns through one static unique_ptr is simpler. It keeps the fixture lifetime per suite, exactly as now: built in SetUpTestSuite, destroyed in TearDownTestSuite. Holding the servers by value inside the struct is fine, because one unique_ptr to the struct controls both.

In the connection test file, each use of encrypting_-> becomes servers_->Encrypting., and plain_-> becomes servers_->Plain. That covers CaFile, OtherCaFile, ConnectionString, Running, Failure and ProgramsMissing. The case tables that index by host and root cert keep their contents, and only the expressions change. Some lines get rewrapped where they now run long. In the tools test, the table stores server pointers, so encrypting_.get() becomes &servers_->Encrypting and plain_.get() becomes &servers_->Plain. Those pointers stay valid for the whole suite because the struct outlives every test.

One edge case is the order of the teardown. The unique_ptr reset destroys Plain first and then Encrypting, because members are destroyed in reverse order. Before, the reset order was encrypting first. I don't see anything that depends on this, since each TThrowawayServer stops independently. Another is the missing-programs case. SetUp still checks ProgramsMissing on the encrypting server before asserting Running, so machines without PostgreSQL still skip rather than fail.

No new test is needed, because the existing suites are the check. They should behave exactly as before. The hostname and authority verification cases, required encryption refusing the plain server, and the default modes on localhost should all give the same outcomes. The same goes for the authority path containing blanks, quotes and Chinese, and for pg_dump following the connection's encryption. If PGSSLMODE were left set in the environment, the default-mode cases would be the ones to catch it.